When the filter daemon already runs on its own, as the driver service does, attaching a drive image fails. The virtual disk sees the daemon's control socket, logs that another kestrunefsd already runs, and refuses the mount with ERROR_BUSY. The wanted behaviour is for a running filter service to take over the new volume itself and serve the drive until it is unmounted. It should then carry on without the volume and serve the next mount. Without this, a system that runs the filter as a service cannot mount images at all.

Right now VirtualDisk::Mount treats a live filter control socket (FsdProbe on FsdControlSocketPath) as a conflict and returns ERROR_BUSY. Otherwise it starts its own kestrunefsd child with --backing and --mount, and it tracks that child's pid in filter_. Reap and RemoveFilter both assume filter_ is a child: Reap waits for the child to end, and RemoveFilter ends it. That model has no place for a filter the disk did not start. I could stop the service and start a child in its place, but the service belongs to the driver and should keep running. The better path is to ask the running filter to mount the volume. The disk sends IOCTL_FSD_MOUNT_VOLUME over the socket with a payload of backing and mount point, each ended by a NUL. It then checks that the mount point really became a mount.

On the disk side, filter_ == 0 will mean "served by the service". The busy check becomes filter_ >= 0. Reap then notices that a service-served volume has ended when its mount point stops being a mount point, and RemoveFilter only calls EndChild when filter_ > 0. An error from FsdSendOnce should come back as its Win32 code, or as ERROR_GEN_FAILURE if none was set. On the filter side, the control server gets a handler for that code, set before Start and refused as unknown when absent. A volume object serves the FUSE file system on its own thread and answers ERROR_BUSY while a volume is already served.

The test should run the filter the way the service does: a broker, a control server listening on the control socket path, and a volume handler, all in-process. Then it mounts image K through the virtual disk and checks that the volume is active. It writes a file and unmounts, checks that the volume's loop ends by itself (with a bounded poll), and checks that the image is clean under e2fsck and holds the file according to debugfs. A second mount through the same service must work and read the file back.